The companion-window sources wrap lines at a narrower width than the project's formatter setting now wants. Short if/else pairs are also split over four lines. Reformat the statistics window and its sibling windows to the wider limit so running the formatter leaves them unchanged and the code reads consistently.

In Tffdstat the constructor initializer list is wrapped so that dok_(dokument) sits alone on a continuation line. In pokaz_statystyke, the branch that either refreshes the grid with siatka_->OdswiezAll() or calls show() takes four lines. At the wider column limit the initializer fits on one line. With short if/else on a single line allowed, the branch collapses to "if (isVisible()) siatka_->OdswiezAll(); else show();" across two lines. The same pattern turns up in Tffddysp, Tffdplann, Tffdrejon, Tffdnaucz, the TRamkaTowarzysza/TRamkaListy base and the window-order test, so all of them are reformatted together rather than leaving a mix of styles.

This is whitespace only. No tokens, order of evaluation or behaviour change. The help context 230 and the window name "ffdstat" stay as they are. Because nothing changes semantically, no new test is needed. The existing window test, which checks creation order and help contexts, should still pass untouched apart from its own reflow. The real check is that the formatter produces no further changes on these files.